Scene server Lua scripts that send a request to vault with m2dSendPacket and wait for the answer have no way to tell whether the vault link is up. They also cannot tell whether the connection their request went out on has since been lost. When that happens the answer never arrives, and the script waits forever. Scripts need a callable check, vaultLink, that reports both facts, so they can give up waiting instead of hanging.

Today the script library gives Lua m2dSendPacket to reach vault and nothing to query the link itself. The DatabaseSocketMgr keeps a LinkOutput that knows whether the link is accepted. But a script waiting on a reply cannot tell a slow answer from one that died with its connection. A plain "is it accepted now" flag is not enough. The link can drop and come back between two checks, and the script would wrongly keep waiting. So I want a monotonic count of lost connections on the manager. DatabaseSocket::onDisconnect bumps it before handing the loss to the output. The script records the count when it sends and stops waiting once the number moves on. A reconnect in between doesn't hide the loss.

The new Lua function returns two values: a boolean from getOutput().isAccepted() and the loss count as a lua_Number. Converting the uint64_t is fine for any realistic count. The library array's fixed size has to grow by one alongside the new entry, or the common entries and terminator would overflow. I place the entry next to m2dSendPacket. A test should check that the count starts at zero, increases by exactly one per disconnect, and that the boolean tracks acceptance.